A pager transfer in AdapterLink currently reaches into the caller's PagerData and pages, and it asks the host for the keep-serial-number choice. Because of this, a link cannot run beside another link on a second port, and the transfer is tied to whoever holds the pages. The link should take an image in and give an image out. The caller owns the pages and passes the write options itself. The fuzz harness has to keep driving reads and writes through that shape.

The fuzz harness today calls link.ReadPager(data, host) and link.WritePager(data, host). Its RecordingHost is a TransferHost, and it answers KeepSerialNumber() from a keepSerial field that each write case sets. That hook is leaving TransferHost. The link will no longer touch the caller's pages or image, so the keep-serial choice has to travel as an explicit WriteOptions value. Page exchange becomes the caller's job, through the new pager_transfer helpers ReadIntoPages and WriteFromPages. Those helpers take the link, the data, a PageExchange and the host, and the write helper also takes the WriteOptions.

The simplest route for the harness is to mirror what the pty tests do. I will make RecordingHost also a PageExchange. Its existing ExchangeAllPages override already records directions, so the same object can go in as both the pages and the host. I will drop the KeepSerialNumber override and build WriteOptions{host.keepSerial} at the call site. The write helper returns a result whose outcome is converted to bool, and the read result is converted the same way. That way CheckRead and CheckWrite keep their signatures and assertions. Whether the recorded exchanges still match what CheckRead and CheckWrite expect is worth checking, because those exchanges now come from the helpers rather than the link.